Calling the wrapped C functions from Python costs more than it should, even for the simplest calls. The commonest case passes every argument by position and uses no keywords, yet it still pays the full cost of argument binding. We want that case to be cheap, and every other way of calling must keep working as it does today.

Right now Entry::call always goes through bind_arguments. It does that even when kwargs is null and the tuple already holds exactly N items, and N is the parameter count. In that case binding has nothing to decide, because each tuple item is the bound argument at its index. So I'll copy the items with PyTuple_GET_ITEM straight into bound. Any other case, meaning keywords, fewer items or more items, still goes to bind_arguments and to fail(kLineBinding) when that fails. Error messages for a wrong call stay the same because of that. I'm leaving bind_arguments as it is, since keywords and defaults still need it.

In NoPolicy, prepare and writes_back are tied to NoPolicy::Call. I'm templating them on the call type so other call structures can use them. A test should check several things: a full positional call, keyword calls, missing or surplus arguments that still raise the binding error, and a zero-parameter function called with an empty tuple.